The command tree is built once, inside start-up, and hangs on a process-wide platform context. That makes it hard to construct a fresh tree against chosen dependencies, for example in tests. We want a tree that can be built on demand from explicitly supplied dependencies, with start-up doing only setup.

Right now main calls Init with the system context, which builds every command, registers the start-up hooks, and ends the process if the home directory can't be resolved. It then hands the argument words to Execute, which runs the single global root command reached through RootCommand. Because building and wiring both happen inside Init, the tree is a singleton bound to whatever context Init received. Nothing can create a second tree or swap in different configuration or matchmaking dependencies. I could keep the global and add a setter for the dependencies, but that keeps the hidden shared state that makes tests fragile.

Instead I'll split the responsibilities. Init only settles the configuration file location and registers the hooks. SystemDeps gathers the configuration and matchmaking deps around the platform context and must be called after Init. NewRootCommand builds a fresh tree from those deps without reading or loading anything. main then sets the args on the returned root and runs Execute itself. Exit status and exception handling stay as they are. The old Execute, RootCommand and the Init overload that takes a context go away, so their callers elsewhere still need checking. Tests should pin down two things. Building a tree must not touch the filesystem or register hooks. Two trees built from different deps must each act on their own deps.